Tests that script the prompt's answers, or stand in a fake drive list, install these through process-wide setters. Each fixture must remember to clear them in TearDown. A fixture that forgets, or a test that fails early, can leave a stale answerer or drive list behind, and later tests inherit it. The client launch tests clear the prompt reader this way by hand. We want these test doubles scoped to the fixture, so they are installed for one test and always undone afterwards, with no manual cleanup.

Today the client launch fixture calls platform::SetPromptReaderForTesting inside individual tests to script answers, such as an empty line when Wine is missing or "ok" when ending clients under Wine. It then resets the reader to nullptr in TearDown, next to its PATH and Wine variable restores. The update flow, signature, process control and package fixtures follow the same pattern, and the install location fixture does the same with SetDriveListForTesting. The cleanup depends on every fixture author remembering it. The package test even clears the reader mid-test by hand.

A test environment object, tools::CTestEnv from tools/test_env.h, is coming in for these seams. It is held as a fixture member and exposes answers and drives callbacks. Because it is a member, it probably installs itself on construction and restores the previous environment on destruction, so each test starts clean. I choose this over keeping the setters and adding more TearDown discipline, because a member's lifetime can't be forgotten. It also nests the way fault plans already do, and I should confirm it restores whatever was active before rather than blanking it.

In this file I add the include, add an env member, drop the prompt reset from TearDown, and assign env.answers in the two tests that count prompts. The PATH and Wine variable handling in TearDown stays as it is. The tests should still pin exactly one prompt in each case. Adjacent tests must not see another test's answers, and the new environment tests cover scoping and restoration.